When a file is being received, its folder can be renamed and replaced by a link before the file is put in place. Today the file is then placed by following the path again. It should land in the folder it was made in, wherever that folder now is, and never where the link leads.

Right now each step walks the path again from the home. `create` calls `placeOf(target, true)`, `open` calls `placeOf(temporary, false)`, and `place` calls `placeOf(target, false)`, and each one opens the folder afresh. Between making the temporary file and placing it, the folder can move and a link can take its name. The final rename then resolves against the new state of the path, not the folder that holds the temporary file. It probably fails, or it acts somewhere other than where the file was made.

My plan is to keep the folder fd from `create` open, keyed by the temporary path, and hand it on to `open` and `place` instead of walking again. `open` takes the held fd, opens the file through it, then holds it again. `place` uses the held fd only when the temporary file and the target share the same parent path. Otherwise it falls back to walking.

Open fds need a cap, so I hold at most 64 at once. When full, I drop whichever entry `QHash::begin()` yields. That is not really the oldest. An evicted entry simply falls back to walking. Re-holding the same temporary must close the earlier fd, and the destructor closes every held fd.

The test should create a file and write to it. Then it renames the folder aside and puts a symlink to elsewhere in its place. After placing, the file should be found in the renamed folder.